In the spreadsheet export, a read-only parameter such as b0.14, which holds a version, shows its last value cell as the raw number "103 " with a stray trailing space. The cell beside it already reads "01V03". Both cells should show the version form, so the exported sheet is consistent and readable.

The expected cells for each parameter row are code, name, minimum, maximum and then two value cells. For b0.14 (minimum "0", maximum "9999", value "103", unit "NULL", kAttrReadOnly), the first value cell already renders as "01V03". The last one falls back to the plain number-plus-unit form, which yields "103 " because the "NULL" unit becomes empty. The two value cells probably go through separate formatting paths, and only one of them knows about the version-code display. I will route the last cell through the same display logic as its neighbour rather than add another special case for read-only rows. That keeps zero-is-off ("Auto-increase") and max-is-code rows behaving as they already do.

In the test I pin the b0.14 row to "01V03" in both value cells. The minimum and maximum stay "0 " and "9999 ", because that part of the expectation does not change. I also need to check any other export path that fills that last cell, so that it is not left on the raw form.